The tests that start a copy of the program and read its messages expect Italian words, but the child inherits the tester's own environment. On a machine set to another language, such as English, those tests fail for no real fault. The child's language should be fixed to Italian so these tests pass wherever they run.

Today `run` builds a QProcess with the program path and arguments, then lets an optional setup adjust it. It never sets an environment, so the child takes the system one. The no-display case does set one, but it starts from `QProcessEnvironment::systemEnvironment()` and only strips the display variables. The program now probably chooses its language from the environment, so its messages follow the tester's locale, while the assertions compare against Italian text. I want every spawned copy to speak Italian, and the shared helper `italianEnvironment()` does this by adding LANGUAGE=it on top of the system environment.

I set it in `run` before `setup` is called, so a setup that replaces the environment would drop it. That is why the display case also starts from `italianEnvironment()` and then removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. I keep the rest of the system environment rather than starting empty, since the child probably still needs variables like the library path. A test should confirm these message checks pass when the tester's own language is not Italian.